Constructing a batch run currently starts the embedded browser straight away. It builds a browser profile and the track pages even when the run only lists category pages and never opens a track page. This wastes startup time and resources. The browser should be brought up only once a track page actually has to be read or a fast run needs it, and a run that never needs it should never start it.

Right now TrackPageReader takes a QWebEngineProfile* and builds its TrackPage in the constructor, wiring renderProcessTerminated there. BatchRun makes its BrowserProfile in its initializer list, sets the tablet user agent, and passes that profile to the main reader and to DownloadDispatcher, which hands it on to its freshLinkReader_. So every BatchRun brings up the web engine before anything needs it. My plan is to give the reader a callable that returns the profile, a ProfileSource, in place of the pointer. page_ then starts as nullptr and a private ensurePage() builds it and connects the renderer signal on first use. Only the first use pays for the browser, and the profile itself can also be made lazily by BatchRun::profile().

Because page() now builds the page, it can no longer be const. read() has to go through ensurePage() when it takes the previous URL. The destructor must handle a page that was never made, so it cannot disconnect or delete a null page_. On the BatchRun side, startNewList must check profile_ before setting the user agent. start() should call profile() for FastPacing. DownloadDispatcher's constructor and header should take the source type. A test should pin down that a fresh reader and run create no page or profile, that the first read creates exactly one page, and that destroying an unused reader is clean.